The installed PresenterCollab header still declares its session fields: the ping timer, server URL, session code, tokens, poll id, card image data and URL, connector and message handler. So adding or changing any field changes a public header and the class layout. All of this state should live on the private side. The raw d pointer should also be owned properly.

Today PresenterCollab keeps a split. Its header holds QTimer pingTimer, the session strings, cardImageData, cardImageUrl, the connector and msgHandler pointers, and a resolveAddress helper. PresenterCollabPrivate, reached through a raw d pointer, holds only the transport, the connection state, the reconnection, the queue, the round-trip figure and the current poll. That is why the header has to include QTimer, QUrl and QList. It also means any new field touches an installed header and changes the object's size.

I am moving every one of those fields into PresenterCollabPrivate, along with resolveAddress. I am making d a const std::unique_ptr, and get() will return d.get(). The private constructor will then take the session values. Because the private class is incomplete in the header, PresenterCollab's destructor has to be defined out of line in the .cpp, where the private class is complete. That probably needs a check.

pingTimer becomes a plain member of the private side, not a child object. The connector stays a child of the public object. Every use of these fields in the .cpp has to go through d. That includes msgHandler, whose friend declaration likely needs to point at PresenterCollabPrivate. The header must still build with only `<memory>` in place of the dropped Qt includes.

Tests reaching the private side via get() should still work. They should pin down that construction, connecting, pinging and teardown behave exactly as before.